If the first property key in a Ktx_PropertiesList begins with the bytes EF BB BF, those bytes are lost when the list goes through toText() and then fromText(). The reader takes them for a UTF-8 byte-order mark and skips them, so the key comes back different. Every key should survive the round trip byte for byte.

Right now toText() writes keys and values escaped through appendEscaped, one entry per line ending in "\r\n". When reading, a leading UTF-8 byte-order mark is skipped. A first key whose raw bytes begin with EF BB BF therefore produces text that looks exactly like text starting with a BOM, and the bytes disappear. A later key is not affected, because only the very start of the text is checked. I could stop the reader from skipping the BOM, but files saved by editors really do carry one, so the writer has to be the one to stop the confusion.

My fix goes at the end of toText(). If the output starts with those three bytes, I replace the first byte with its escape "%EF". The reader then no longer sees a BOM, and it probably decodes %EF back to that byte just as it decodes other escapes. The test sets a first key that starts with the BOM bytes and a second key that starts with them too, then checks that fromText returns eOk and that the result equals the original list.